The desktop window tests skip quietly whenever no window can be opened. That is fine on headless machines. But when the test command itself sets up a display, a broken window backend passes the same way, as a skip, and nobody notices. In that setting, failing to open a window should fail the test and report the reason.

Today OpensAndDrawsWhenADisplayIsThere and DroppedFilesAndWindowEventsReachTheProgramWhenADisplayIsThere both call openOnDisplay. If it returns nothing, they GTEST_SKIP with the reason string. So the tests can never tell "no display here" apart from "a display exists but opening a window broke". The test command that provides a display needs a way to tell the tests this is expected, and the tests themselves can't detect that. An environment variable, HV_REQUIRE_DISPLAY, is the simplest signal the command can set. I'll treat it as on only when it is set, non-empty, and not "0". That way an empty value or an explicit "0" keeps the old skipping behaviour.

I'll put a small static helper, displayRequired, on the fixture next to openOnDisplay so both tests share it. In each test, before the existing skip, I'll FAIL() with the same reason when opening fails and the variable is on. The refusal test, WithoutADisplayTheWindowRefusesClearly, stays as it is. The command that launches the display still needs to export the variable. Then I'll check that unset or "0" skips and "1" with no display fails.